The PostgreSQL translation path of the Jet SQL translator never reports the TOP n row limit. Only the default TranslateJet path parses it. Both translators should report the same limit for the same statement, so callers can rely on result.limit whichever backend they target.

TranslateJet parses shape.limit inline with std::from_chars after WriteStatement. It sets result.limit only when the text is non-empty and parses completely. Otherwise result.limit keeps whatever value it already had. TranslateJetPg has no such step, so a TOP n statement translated for Postgres carries no limit. Copying the parsing block there would leave two copies to drift apart. I'll move it into an inline helper next to Shape in the shared header, which needs <charconv>, and have both translators assign result.limit from it.

The helper returns 0 when there is no limit or the text does not parse fully, such as trailing characters or overflow. That means I should check that result.limit defaults to 0 in JetTranslation. If it does, behaviour is unchanged for statements without TOP. Tests should cover TOP 5 giving 5 on both paths, no TOP giving 0, and a malformed or oversized limit giving 0.